After an edit resets a continuous run, for example a measurement-type switch, the stored sets are shown again. The data windows, newly opened windows, table commands and count panes still treat the project as merely prepared, so they behave as if no stored data existed. They should treat those sets as a stored run, while the project itself stays prepared so the next start asks before writing over them.

Today GetProjectState in the IDocumentHost overrides returns m_project.m_nProjectState directly. The same raw field feeds OnNewDataWindow, FillCurveWorld, the count panes, the table command enablers and CollectCommandState. When a measurement-type change resets the run, the project goes back to PROJECT_PREPARED with its project-file path cleared. The sets are still on disk, and ShowStoredSetsAfterReset counts them again. Every consumer therefore sees "prepared" while stored data is displayed.

I don't want to change m_nProjectState itself, because the start logic has to keep seeing a prepared project so it prompts to overwrite or asks for a new project. So I'll add ViewedProjectState, which maps to PROJECT_CONFIRMED only in one case: the state is prepared, the path is empty, m_nTotalDataCount > 0, no run is active, and the project is shown. Every place that reads the state for display will go through it. In the channel-bar refresh I'll move the ShowStoredSetsAfterReset check ahead of the opened/confirmed branch, because otherwise the viewed state would now take the RefreshAllViews path first. Tests should check that an active run, or a project with a file path, still reports the raw state.